The sources are not formatted consistently. Brace initialisers such as `std::uint64_t {X}` carry a stray space before the brace, one for loop is written `; ;` where the rest of the code writes `;;`, and several lines run well past the width used elsewhere. Bring this file, and the others like it, into line with the project's formatting so that later changes carry no noise from layout.

In SortKeys, three spots do not match the house style. The loop in the constructor that writes the tail length seven bits at a time is written `for (std::size_t Left = Rest; ; Left >>= 7)`. TailBytes reads that length back with `std::size_t {Byte & 0x7Fu} << Shift`. AppendKey rebuilds the prefix from `std::uint64_t {R.PrefixHigh} << 32`. These read the same as the spacing I want, so the fix is layout only. I remove the space before each brace initialiser and join the empty loop condition into `;;`, which is how the decoding loop in TailBytes already writes it. No token changes. The varint writer, the decoder and the prefix assembly keep exactly the same meaning, so behaviour cannot shift.

The same spacing rule also has to apply to the neighbouring files: the run reader, the key comparison header, the filter's main code and the Windows file layer. Their over-long lines, such as the inline `At` accessor, the `SortKeys` construction in NeighbourOrder and the `Complain` call, get broken so every file agrees. I could hand-edit only the spots I notice, but applying one rule across the board is what keeps the files from drifting apart again. No new test is needed. The existing tests should pass unchanged, and every file should still build.